The random context-count tests feed the counter chromosomes full of N runs, stray bytes and strand bits. That is the right stress for the general path, but it probably means the path that counts eight plain bases at a time almost never runs. A mistake there, especially where a short N run falls partway into a group of eight, would go unnoticed. I want random cases built from long stretches of plain bases broken by short N runs, checked against the model both whole and in random regions, from memory and from a file.

The parameterised random test takes a seed, a length and a `whole` flag. It builds its bytes with `random_bytes`, where most rolls become `roll % 16`, some become 16 plus a value below four, and the rest become a larger stray value. So most bytes carry bits beyond the base itself. It then compares the model against the in-memory counter and the file reader over every small block size. That is good coverage of the general path. But with so much noise per byte, the code that counts eight bases at a time is probably reached rarely, if at all, and only the general path is really exercised.

I could tune `random_bytes` with fewer bad bytes, but that would change every existing seed's data and weaken the cases that rightly hammer the irregular path. So I'm adding a second generator, `random_plain_bytes`, and a `plain` member on `RandomCase` defaulting to false. Existing cases keep their aggregate initialisers, their data and their names. The test body just picks a generator from `c.plain`, and everything downstream is shared: regions, model, in-memory check and block-wise file check.

The plain generator rolls 0 to 999. Four rolls in a thousand start a run whose length is `1 + roll * 4 + pick % 4`, and the run is clipped to what remains so it never writes past `length`. Rolls 0 to 2 fill the run with an N code, 16 plus a random value below four, giving lengths 1 to 12. Roll 3 fills it with byte 77, a stray value, for 13 to 16 bytes. Every other roll writes a bare base, `roll % 4`, with no strand bits. Runs start wherever the loop happens to be, so across 20000 bytes N runs should land at every offset within a group of eight, and some should straddle group boundaries. Those are the edges the fast path has to hand back to slower handling correctly. The comment on the struct should say what plain means and why it exists.

I'm adding two cases at length 20000, seed 11 whole and seed 12 in regions. That length is long enough for many eight-base groups and many runs, while staying cheap even though the file is reread at every small block size. Regions matter because region edges also cut groups at arbitrary offsets.

The name generator needs a "Plain" suffix. Otherwise the new cases' names could collide in style with the old ones and be hard to tell apart in output. The test then pins down that the fast path agrees exactly with the model, wherever N runs and region boundaries fall relative to eight-base groups.